When the plug-in leaves child processes behind after its module is unloaded at quit, the test host prints only a count and the first pid in a note. This is not enough to tell what was left. It should list every leftover child with its pid, its state (so a zombie that was never reaped can be told from one still running) and its name.

Right now childProcesses walks /proc and reads each stat file. It finds the last ')' and scans the state and ppid after it, so a name with spaces or brackets cannot break the parse, and it keeps only the pid of entries whose parent is us. The state is already read but thrown away. The name between the brackets is never captured. So the caller can only report a count and children.front(). I'll return a small record of pid, state and name. For the name I take the text from the first '(' to the last ')'. That keeps names holding ')' intact. I'll require both brackets, with end after start, before I accept an entry. A stat read that is empty or truncated still yields no child rather than a garbled one.

In main, the note goes away. Each child becomes a "left <pid> <state> <name>" line before "ok quit", and the header comment has to describe that line. Since it is no longer a note, leftovers alone probably no longer make the exit status 3. That needs a look against anything that relied on it. A test should start a child from the plug-in, unload the module, and expect one left line. It should show state Z when the child exited unreaped, and a name with a space or ')' should come through whole.